Several C++ sources, including the text-rendering tests, the font and text-drawing code and the shell tests, have drifted from the project's clang-format style. There are hand-wrapped calls, designated initializers squeezed onto one line despite a trailing comma, over-long lines, and switch cases split across lines where the style keeps them on one. Running the formatter over these files today rewrites them, so format checks fail and real edits come with unrelated whitespace noise. Bring these files into line with the configured style without changing any behaviour, so the formatter leaves them untouched.

The code in these files works. The problem is only layout. In the text tests, the `Case` list in the named-font test has one entry per line. Two `TextStyle style { .font = Font::systemFont(17), .numberOfLines = 0, }` initializers sit on one line even though they end in a trailing comma. The `TextDrawing::draw` call in the truncation test and the outlined `AttributedString` in the colour-emoji test are wrapped by hand at points the formatter would not choose. The font code, the text-drawing code and the shell tests have the same kind of drift: some lines run past the column limit, `elideFor` and `qtAlignment` put each `case` body on its own line, and a lambda passed to `setHandler` and the `runUntil` calls are broken by hand.

I will run clang-format with the project's existing configuration rather than touch these by hand. Fixing them manually invites new drift, and the formatter is the thing the check compares against anyway. The output tells me how the configuration behaves. It packs `Case` entries two to a line as long as they fit. It keeps short case labels on one line, so `case LineBreakMode::TruncateHead: return Qt::ElideLeft;` stays together. It also breaks a long argument list after the opening parenthesis, as in `TextDrawing::draw(` and `launch(`. I accept all of that as it comes out rather than adjust the config to match the old layout, because the config is the agreed standard.

The trailing comma needs a decision. clang-format reads a trailing comma in a braced initializer as a request for one member per line. I could drop the comma and keep the `TextStyle` initializers on a single line. I'd rather leave the source tokens exactly as they are and let the formatter expand them to one designated member per line. That way the change stays purely whitespace and nobody has to check whether a token changed. The same reasoning applies to the `Case` arrays in the shell tests, which get re-tabulated into aligned columns.

I need to check a few edge cases. The test strings hold emoji and braille characters such as "Support 🆕" and "⠺Menu", and the formatter counts those against the column limit, probably by byte or code unit rather than display width. Where a line lands close to the limit it may wrap differently than it looks on screen. That is fine as long as the formatter is the reference. Raw string literals like the JSON body in the shell test must come through byte-for-byte, and so must comments such as the one about Fontconfig adding the foundry. The long `&&` condition in `drawsInColour` gets split before the operator, which does not change how it evaluates.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. I'll still format any other file in the same directories, so the check passes as a whole rather than leaving one file behind.

For verification, the whole test suite should pass unchanged, with the same cases running and the same expectations. That covers the font-family mapping, line wrapping and line limits, newline handling, truncation staying inside the rectangle, and colour emoji under transforms. Running the formatter a second time over these files must produce no changes. That idempotence is what I actually want to pin down, since no behaviour is meant to move.